When filing a mail's documents into ELO is broken off partway and then retried, it starts over from scratch. The archive can then receive the same document a second time. A retry should pick up after the last step that was already done.

Today legeDokumentAb hands stand.lege a callback that takes only the new id and calls elo::legeInEloAb without any progress. So each attempt stores, moves, stamps and comments the document again, even when an earlier attempt already put it in the archive. legeInEloAb can now take a Dokumentfortschritt. With one, it goes on after the step it names and reports each step through notiere as it is done. That is the hook I want, rather than guessing in the mail code which steps already happened.

The journal is the natural owner of that state, since it already tracks each document's id. So stand.lege should create or restore the Dokumentfortschritt, wire notiere to record each step, and pass it into the callback with the id. That signature change in Ablagestand still needs doing, and the media filing path probably needs the same treatment.

Edge cases are a document at its target whose id was never told, which is found in its folder or else ends false with unauffindbar, and a failed move that leaves the document waiting in the postbox. Tests should resume from each recorded step and check that no second document is stored.